Choosing File > Exit, or closing the main window, while a data-set window is still printing or exporting does not wait for that command. The printout is waiting on its own question in this single thread, and the close takes the windows and objects away from under it. A closing meter dialogue is already handled: the close is put off until the dialogue returns. Exit during a printout should do the same: let the print finish, then end the program. Closing a data-set window's frame during a meter read-out should also cancel the read-out and close only once it has ended.

Today frmMain::closeEvent defers a close only when MeterBusy() is true. In that case it sets m_closePending, asks the services to stop meter operations, ignores the event, and lets CommandDone fire the real close once the meter is idle. A printout or export in a data-set window is not a meter operation. When its confirmation box is up and the user exits, the check does not apply, so the close goes ahead while the print code is still on the stack in a nested yield. That is how the document gets pulled from under a running command.

The fix is to treat a busy document the same way as a busy meter. closeEvent should defer when MeterBusy() or DocumentBusy() holds. CommandDone should also refuse to fire the pending close while either is still busy. Otherwise a meter command that ends during a printout would close the window too early. I am reusing the existing m_closePending path on purpose. It already ignores the event and closes later through a zero-delay single shot, so the close never happens inside the yield. A second mechanism for documents would only duplicate it. Calling StopMeterOperations when only a document is busy is probably harmless, since there is nothing to stop, but I should confirm that. I also need to check that every document command ends by calling CommandDone, or by doing something that leads to it. If one does not, the pending close would never fire.

For the tests, the exit case opens a photometer CSV with a fake printer and presses Print. From inside the message-box hook it calls main.close() the first time only. The test then checks four things: close() returns false, the printer ended exactly once, the main window ends up unloaded, and the only message shown was the printer question. The second test covers the frame close box during a read-out where the meter never answers. The close should return false. Import should come back quickly, within the 5000 ms bound the test allows. The user should see only "Import error!". Then the document goes away, NumDocs drops to 0, and no wait window remains. That path runs through the frame's own close handling, which probably needs a look to make sure it cancels the read-out the same way.

While I am in the test file, I will also tidy the header-width check. Its turbidimeter ternary gives 500 on both branches, so I can use the constant directly.